In palette animations, frames are expanded to RGBA by libpng. An index that points past the PLTE therefore comes out as opaque black and is never reported. A damaged animation can then be rewritten as if that black were the real picture, while the still-image path refuses such a file. Such animations should be refused the way other damaged files are: exit code 2, the file left untouched, nothing printed. The same should hold when the tRNS is longer than the PLTE. A sound palette animation with translucent entries must still be done in every mode, and in -lossless it must play back exactly as before.

Today apng_info_callback calls png_set_expand, png_set_strip_16, png_set_gray_to_rgb and png_set_filler for every colour type. Palette frames are therefore turned into 8-bit RGBA inside libpng before any row reaches us. libpng's expansion gives an out-of-range index opaque black, so a frame whose indices run past the palette decodes "successfully" into a picture that is not in the file. Nothing downstream can tell.

The test in TEST(Rewrite, DamagedOrInvalidFileIsLeftInEveryMode) could check rows after decoding, but by then the index is gone. I would rather keep palette frames as indices. I'll record in frame_target whether the image is indexed and ask only for png_set_packing, so each index is one byte. Then the row-size check expects width rather than width times four. Once the frame is whole, I'll expand it myself into RGBA using PLTE and tRNS. Each row is done in place from its end, because the four-byte output outgrows the one-byte input. Any index at or past the entry count fails the frame. Entries beyond the tRNS length get alpha 255. A missing PLTE, or an entry count that is not positive or is over 256, also fails.

There are edge cases. The check has to run per frame, because a later frame can be the only one using a bad index. A tRNS longer than the PLTE also has to end in refusal, probably through libpng's own handling of that chunk rather than my code. I need to confirm that a malformed ancillary chunk is not just warned about and dropped. The removed feed_frame_data had turned off benign errors once image data was fed. Where that zlib-error strictness ends up still needs a look, so that it is not lost when the feeding changes.

For the test I'll add palette_animation(first_top, second_top). It builds a 16 by 16, two-frame animation over an 8-entry palette with a three-entry tRNS. Frame indices span 0 to top. The sound case, palette_animation(7, 7), gets a new sound flag. For it the test expects exit 0 and an empty stderr, and requires the result to render. Under -lossless it must also match the original's playback through compare_playback. Two damaged variants must still give exit code 2 and leave the bytes untouched. One sets the tRNS to nine bytes against the eight-entry PLTE. The other is palette_animation(5, 7) with the PLTE cut to 18 bytes, six entries. Its first frame stays in range, and only the second reaches indices 6 and 7.